The title bar code uses a bare -1 to mean "no title button", both for the hot button and for the one a press is held on. The meaning is left to comments, and the skin code that classifies presses has to read the same value. One named sentinel should be used wherever "no button" is meant, so the title bar and the skin code cannot drift apart.

Right now the title bar class starts hotButton_ and pressedButton_ at -1. It resets pressedButton_ to -1 when a press turns into a drag in MouseDown, in CancelPress, and in the std::exchange on WM_LBUTTONUP. The header comments say ButtonAt returns -1 and that the pressed button is -1 when none is held. hotButton_ is also passed into skin::ClassifyTitleBarPress, so the skin side has to agree on what "nothing under the pointer" means. I will use skin::kNoTitleButton for all of these and update the comments to name it. I keep it in the skin namespace, next to the classifier, rather than making a private constant of the title bar class, so both sides share one definition. Its value presumably stays negative, because CancelPress still tests pressedButton_ < 0. ButtonAt, the hot-button update, and the classifier itself still need a look for any leftover literal -1.

lastContentTop_ in the other class also starts at -1, but it means "nothing placed yet", not a button. I leave that value alone and only add a comment.

A test should check that a fresh title bar reports kNoTitleButton from HotButton() and PressedButton(). It should also check that PressedButton() is kNoTitleButton again after a release, after a cancelled press, and after a press that becomes a drag.